When a recording is read back and written out again, its identification should come out as the same info record the live device gave: the same fields with the same values, and the same text block. Today an info record can only be built from the driver's own identification struct. A recording holds only the finished UTF-8 texts (path, connection, the versions as written such as "1.01", and the info text), so a re-written recording cannot reproduce it faithfully. Text read from a file may also hold any characters, and the text output must stay readable when it does.

Right now InfoRecord takes a TDriverInfo, the limits and an optional path. It converts everything inline. The info text and connection text go from Windows-1252 to UTF-8, and both versions go through VersionText with kSeparator. It then pushes the fields "kind", an optional "path", "connectionText", "deviceVersion" as a Number, "hardwareVersion", "infoText" and the limits. Finally it builds the text block, escaping the path, connection and info text but not the two version strings.

The trouble is that a read-back recording has the finished strings, not a TDriverInfo. I could rebuild a TDriverInfo from them, but that means parsing "1.01" back into version parts and encoding UTF-8 back into Windows-1252. That is lossy and pointless. Instead I split the work in two. First, a plain struct of the five texts, with defaulted equality so a read-back can be compared against what was made live, and a function that derives it from TDriverInfo. Second, an InfoRecord overload that formats from that struct. The existing overload simply delegates, so live output goes through one formatting path and cannot drift from the replayed one.

The path stays optional, and the path field and the "Path" line still appear only when it is set. Because the version strings may now come from a file, I pass them through EscapeControls in the text block like the other texts. For live data VersionText probably yields only digits and separators, so the escaping should change nothing there, but that is worth confirming. The fields keep the raw strings; only the text block escapes.

The reader of recordings still has to fill the struct and call the new overload. The header comment says the status rows after the info record carry these texts as well, so that code needs a look to see whether it should take the same struct. Tests should pin down several things. InfoRecord from TDriverInfo must match InfoRecord of InfoTextsOf on the same input, both with and without a path. A read-back struct must compare equal to the original. A version string containing a control character must be escaped in the text block but kept as it is in the field.